Edit commands such as Cut do nothing when networks are selected as whole networks but none of them has an active child element. A rubber-band selection over two networks, or a selection set directly on the unit's selected-network list, should cut both networks as one undoable step, exactly as when an element inside a network is focused. Today the network model turns the command down before checking the selection. The view tests should also drive this the way a real user would, so that a regression in whole-network editing is caught.

In the network model, OnCommand rejects any command unless the network exists and has an active child. Only after that does it ask IsWholeNetworkSelected and look up the owning unit to decide whether the command applies to the whole network. So whole-network operations are reachable only when some element inside the network happens to be focused. After a rubber-band drag the test expects unit.GetActiveChild() to be nullptr and both networks MultiSelected, and in that state nothing need be active, so Cut is refused. The fix is to keep only the null-network guard and let the whole-network branch, or the later per-child handling, decide. I need to check that the code after the guard still handles a missing active child safely when the selection is not whole, rather than dereferencing it.

The view tests need to change with this. In the rubber-band test the drag currently ends at x 620, to the right of its start at 600. I will end it at 300 so the band runs right to left across both networks. That tests a reversed rectangle, which a user produces just as easily, and the selection and single undo step must still come out the same. In the undo-names test I am dropping the SelectAll-then-Cut sequence. Instead I set unit.GetSelectedNetworks() to the first two networks and execute kCut. This states the precondition exactly. It probably also avoids relying on whatever SelectAll does to child elements, which would have masked the active-child problem.

The undo-names test also checks only the first five titles after undoing three steps, which would let a stray or missing network slip through. I will compare the whole list: N1 to N5 followed by the inserted network with the default title 网络标题. That matches the comment that the inserted network has no undo step of its own and that the cut networks are restored in front of it. Redo should then still name 剪切网络 first.

In the drag test I will send a QDragEnterEvent to the viewport before the QDragMoveEvent. Qt normally delivers an enter before any move, and the view's enter handling probably sets up state that the move relies on. Skipping it tests a sequence that never happens for a real drag. The test must still show that the move over the target's diagram makes that network active and that the drop reaches the model with document coordinates.